When a key press cuts in over earlier sound, its clip starts with about 12 ms of leading silence, so the feedback is heard later than it needs to be. A clip that cuts in should be heard from its first real sound. The next clip of a read-out should keep its own lead, so the read-out's rhythm stays as it is. The reported start time and playing length should match what is actually played.

Right now the fill callback marks a clip as started when it reads at position 0, setting startedAt and startToReport. reportProgress then records clip->length as lastLength. Every clip is played from its first sample, including the silence at its head. If a cut-in clip skips that silence, it no longer starts at position 0, so the start would never be detected there. I move start marking into takeOrders, where the clip is picked up: its first frames go out in that same call. Skipping applies only when cutsIn is set, using the clip's silentLead and silentLeadLength. The following clip in a read-out still starts at 0 so spacing is kept.

The reported length has to match, so the playing state gets its own length, and reportProgress reports that instead of the clip's length. The lead silence was probably also hiding frames the sound device loses when a new stream starts. That loss has to be covered in the device now, which the PipeWire side does with its own start silence. Tests should check that a cut-in clip starts at silentLead and reports clip.length minus silentLeadLength, that a plain clip starts at 0 and reports the full length, and that each start is reported exactly once.